Several test files define file-scope helpers with the same generic names. For example, `getRepo` exists in the init-virtual-drive dialog test, the extension handler test and the RPC client test, and there are also `FakeDaemon`, `RecordingContext`, `RecordingActions` and `queryItem`. The same name in several places is hard to tell apart when reading failures or searching, and probably clashes if the test sources are ever built together. Each test's helpers should carry a name unique to that test, with test behaviour unchanged.

In the init-virtual-drive dialog test, `getRepo` waits on `g_daemon.unhung` for up to ten seconds while the daemon is hung, and `initTestCase` hands it to `m_daemon.serve` for `DaemonRpc::lumivar_get_repo`. `FakeDaemon` subclasses `DefaultLibraryDaemon` and records the dialog's questions. The RPC client and extension handler tests each define their own `getRepo` with different logic, and the RPC test also has a `DaemonState`. So the same symbol means three different things depending on the file, which is confusing in a backtrace or a search and is probably a collision risk if sources are combined. I could wrap each test in its own named namespace instead. A plain prefix per test touches less code and reads clearly at call sites, so I'll rename to `initDialogGetRepo` and `FakeLibraryDaemon` here and use matching prefixes in the sibling tests.

Every use has to follow. That means the `serve` registration in `initTestCase`, and the local `daemon` in `fakeDaemonHandedIn`, which is passed to `openDialog`. This file's `DaemonState` and `g_daemon` keep their names. `g_daemon` is also defined in the RPC test, so it still needs a look if the aim is fully distinct names. Nothing should behave differently: the existing tests must build and pass unchanged, and that is what to confirm.